The 21-slot spread render adds every channel value into each of its frame slots, one frame at a time. For whole chip samples this costs a lot. A caller that can take each sample's per-channel left/right values once, as a row, should be able to get them that way. It also needs to know whether anything was still written into the output buffers.

Today renderSpread in this header takes the chip, the outputs, a frame count, the curve, the mode and a frameLength of 21 or 9, and returns nothing. Every chip sample is written into outputs slot by slot. A consumer that only needs each sample's six channel values per side has to rebuild them from frames, or pay for the scatter. I want an optional pointer to a row sink. When it is given, the frame length is 21 and the chip is carrying, whole frames that sit on the rows' grid go into their rows. Partial frames at the edges still go through outputs. Because of that split, the function needs to return whether it added anything to outputs, so a caller can skip mixing an untouched buffer.

Only a forward declaration of SpreadRows goes in here. The struct itself lives with the chip interface. The parameter defaults to nullptr, so the 9-slot path and existing callers keep working without edits. OPN2_Emu::renderSpread21 and retractRest also need bool returns, and those results have to be passed up through ChipEmu::renderRows.

A test should check two things. First, for mixed alignments, rows plus outputs should match the plain frame render. Second, the return value should be false when every frame went into rows.